The start routine of UdevRemovalWatch passes a lambda to std::jthread, and its layout does not match the project's formatting style. The capture list and the stop_token parameter are split across lines awkwardly, and the body is indented out of step with the rest of the file. I want this block laid out the way the project's formatter would produce it, with no change in behaviour, so formatting checks stay clean and future edits produce small, readable diffs.

Right now start assigns m_thread a std::jthread built from a lambda. The lambda captures context, monitor, wakeFd and the moved onRemoved callback, and takes a std::stop_token. Its body polls two descriptors: the udev monitor fd and the wake fd. It loops until a stop is requested or the wake fd becomes readable. For each received device whose action is "remove" and that has a devnode, it calls onRemoved with the node path. It unrefs each device, and after the loop it unrefs the monitor and the context. None of that logic is the problem. The problem is only the shape: the lambda starts on the same line as std::jthread(, so the parameter list wraps under the capture list and the whole body sits at an odd indentation.

I'll break the line right after std::jthread( and put the full lambda header on the next line at one indentation level. The body then nests cleanly inside it. I won't hand-tune this. I'll let the formatter's rules decide so the result is stable when the formatter runs again. I'm not adding a named function, because that would be a structural change with no behavioural benefit.

Every statement, condition and call stays the same and in the same order. That includes the interrupted-poll continue, the break on the wake fd, the strcmp against "remove", and the cleanup after the loop. Other files may need the same treatment, which is worth a quick formatter pass. No new test is needed; the existing removal-watch behaviour should still pass unchanged, and a formatter check should report no diff for this file.